The settings dialog and main window tests assert what screen readers would see: accessible names, label-to-box relations and buddies, all through Qt's accessibility layer. These checks tie the suite to accessibility support and details that the tests are not meant to guard any more. The wanted outcome is tests that cover only keyboard behaviour, with no accessibility assertions, no QAccessible dependency, and comments that no longer promise screen-reader behaviour.

Today boxesHaveNamesAndLabels checks that cboCOM and cboSync are the buddies of Label1 and Label2. It checks that each box reports its label through a QAccessible::Label relation and that the combos are named "Port" and "Sync interval". It also checks that cmdSet is the default button. In the main window test, keyboardReachesTheSettings goes further after opening the dialog and compares the accessible names of lblClk, lblStamp and cmdSync. Both tests call the pointer from QAccessible::queryAccessibleInterface without a null check. Where no accessibility interface exists, that probably crashes the test run instead of failing one check. I drop these assertions, along with the QAccessible includes, rather than guarding them. Keeping them half-alive would still pin names and relations that the tests no longer promise.

The keyboard paths stay. keyboardPaths still checks that Enter presses SET and Esc closes the dialog, which probably covers most of what the isDefault check gave. The comments above keyboardPaths_data and keyboardReachesTheSettings_data should now describe only the keyboard. keyboardPaths' comment no longer says that a label's key moves focus to its box. The data rows still need a look, so that no case quietly relies on buddy behaviour nothing asserts now. The remaining tests should pin down only the keyboard routes to the settings and their stored results, such as SyncInt.